The GUI test helpers carry their own watchdog. It is a thread that starts with every test fixture and kills the test program with qFatal if the test has not finished within 60 seconds. This duplicates what the test runner already does through its per-test timeout, and it adds a thread and a promise to every GUI test. The watchdog should go, and ctest's timeout should be what ends a modal loop that nobody closes. The file-chooser setup in Restart also repeats itself for the Open and Save cases, and that repetition should be removed.

Right now the fixture holds a Watchdog member. Its constructor launches a std::thread that waits on a future for 60 seconds. The destructor sets the promise and joins the thread. If the wait times out, the thread calls qFatal. The whole point is to stop a modal loop that never closes from hanging the run. ctest already enforces a timeout per test, and that does the same job without a helper thread in every fixture and without a hard-coded number that has to stay under the runner's own limit. I will remove the struct and the member, and drop the headers only it used: chrono, future and thread. The header comment at the top currently lists the watchdog among the helpers, so I will rewrite it to say that ctest's timeout ends an unclosed modal loop. Whether the GUI tests actually have a timeout set in the ctest configuration still needs checking. If they don't, a hang would go on until the runner's default limit.

In Restart, the two FileChooser lambdas do the same thing and differ only in which folder list and which answer they touch. I will write one small factory, chooser, that takes references to a QStringList and a QString and returns a FileChooser. The returned lambda appends the start folder to the list and returns the answer. It captures by reference, not by value, because the tests change openAnswer and saveAnswer after Restart. That is fine here because openFolders, openAnswer, saveFolders and saveAnswer are fixture members and outlive the window. The CMainDlg constructor receives FileChoosers built from chooser(openFolders, openAnswer) and chooser(saveFolders, saveAnswer). Behaviour stays the same.

No new test is needed. The existing GUI tests that open files and use the Save dialog already check that the chooser records start folders and returns the current answer.